The kill-while-saving stress test checks that interrupted saves leave no temporary files beside the storage file. It counts every file in the folder against a limit of 3. Now that the engine also keeps a run journal in that folder, the test breaks on files that are not stale temporaries. It should still catch leftover temporaries but ignore the journal's files. When it fails, it should name the files it found.

Today the test ends by checking that `QDir(dir.path()).entryList(QDir::Files).size()` is at most 3. The engine now opens a journal next to the storage file, at `journal.sqlite` in the storage file's absolute folder. SQLite can also create `-wal` and `-shm` companions. A plain file count can then go past 3 without any temporary save file left behind, so the test fails for the wrong reason.

I could raise the limit, but that weakens the check and depends on whether the WAL files happen to exist at that moment. Instead I filter the list with a regular expression whose negative lookahead, `^(?!journal\.sqlite)`, drops any name that starts with the journal's name. That covers the base file and its suffixed files. The limit of 3 stays as it was.

Filtering by prefix means a stray temporary would only be missed if its name started with `journal.sqlite`. Save temporaries are probably named after the storage file, but that is worth a quick check.

I also join the remaining names into the failure message, so a failure shows exactly which files piled up. The file needs `QRegularExpression` included.